When a result is remembered (for example the MS Word entry, or a numbered OCR row) and the next Qelt shown does not offer it, the page copies a fallback in its place, such as the rendered image for a table or SMILES, or the first OCR row when there is no numbered block. That fallback then replaces the user's remembered choice, so later Qelts that do offer the original entry no longer copy it. The remembered entry should stay the user's last real choice. A fallback should be used only for that Qelt, unless the user picks a row on it.

Today `StoreRowMemory()` takes no argument. It probably writes the current selection into the row memory whenever a selection lands on a tab, whether the user made it or the page made it. When the page shows a Qelt that lacks the remembered entry, it selects a substitute: the rendered image in place of MS Word, or the first OCR row in place of the numbered block. That substitute is then stored. The `ocrRow` member serves as both "what is selected now" and, through the store, "what the user wants". That is the cause: the two meanings drift apart exactly when a Qelt lacks an entry.

I keep the two apart. `ocrRow`, `dataRow` and the others stay as the selection the keys move from. The settings hold the remembered entries. `StoreRowMemory` takes the list, so it knows which tab's entry to write. A `selectingRemembered` flag is set while the page itself selects the remembered entry, and whatever it falls back to is not stored. I could instead compare the selection against what the Qelt offers at store time, but that mixes in knowledge of each Qelt's contents. A flag around the page's own selection is narrower. A user action such as `OnNextRowKey` on the fallback Qelt must still store, because walking on is a real choice. Every caller of `StoreRowMemory` needs the list passed, and I still need to check each of them.

The test should pin down four cases. A table and a SMILES Qelt with MS Word remembered must put PNG on the clipboard while `rowMemory().ocrRow` stays 1. A LaTeX-only Qelt with row 6 remembered must copy the first OCR row and keep 6. Pressing Down on the table Qelt must copy the first OCR row and store 3. After each case, a third Qelt that offers everything must copy the remembered entry: MathML text starting with `<mml:math` when the memory is 1, otherwise the matching OCR row's text.